The waisted cartouche (Schild22) and the barbed cartouche (Schild23) do not match their reference drawings. Both are built as one quarter turned four times exactly, with smooth curves through the corner lobes. The drawings are not quite four-fold symmetric: each corner lobe sits at its own small distance from the edges it faces, and the waist points on the sides are placed by hand. The outlines should reproduce the drawn shapes, lobes and waists included, so that these catalogue forms look and measure the same as the shapes users expect.

Today both forms start from a `TOutlineSteps` quarter. For Schild22 the quarter is a single `SmoothTo` run of twelve knots, with the corner lobe at (990, 880), (970, 960) and (880, 990). For Schild23 it is twelve knots, with the lobe and hook at (930, 140), (947, 55) and (860, 60). The file-local `WithTurns` helper appends the three turned copies, and a few `MoveJoint` calls then put back the tongue or spike tips at indices 11, 23 and 35. The lobe shape comes from whatever the smoothing makes of those knots. Its nearest approach to the square's edges is therefore not controlled, and every lobe is a copy of the same curve.

That is the cause. The drawing's lobes differ slightly from corner to corner. In Schild22 one lobe reaches 0.0001 nearer its two edges. In Schild23 the turned quarters need lobe values slightly different from the drawn one, the two lower quarters sharing theirs. A spline through knots cannot place a lobe exactly at those distances, and no exact turn can make the quarters differ. The Schild22 waist points are also off: the ones at 9, 13, 21 and 25 need setting as drawn.

I want the lobe drawn explicitly as exact curves, with its few governing numbers made parameters of the quarter. For the waisted form, two curves meet on the diagonal at (D, D). Their outer controls lie on the square's edges and a handle sits beside D. For the barbed form, a curve runs from (Qx, 0.15) over a control at Sx to the lobe point, with a handle out along the diagonal, and then another curve returns to the hook. I build the quarters that differ from their own values instead of turning one copy. The alternative the code suggests is to keep `WithTurns` and patch the lobes afterwards with more `MoveJoint` calls. That does not fit, because the differences lie in control points, not only joints, and a parameterised quarter states the intent directly. Since the quarters now differ, `WithTurns` no longer helps, and a short loop over the mapped copies replaces it.

The joins have to stay smooth. Each smooth run's end tangent must point along the adjoining exact curve's control arm: (15, 40) into the waisted lobe, (-40, -15) out of it, (Sx − Qx, −40) into the barbed lobe and (−40, 7) out of it. The part count per quarter must stay at twelve: five smooth, two exact and five smooth for Schild22, and six, two and four for Schild23. That keeps indices 11, 23 and 35 on the tongue and spike tips, so the existing `MoveJoint` calls keep their meaning. The waisted lobe's outer controls sit exactly on the edge at 1.0, so anything that checks bounds must accept points on the boundary.

Besides the two builders, the header comment should drop "turned exactly" and describe the lobes set to their edge distances. Each builder's comment should also say what differs between its quarters. The inner rectangles stay as they are. Whether the wider test suite makes assumptions about exact four-fold symmetry of these forms still needs a look.

A test should pin down, for each corner, the lobe's nearest distance to the two edges it faces, with the one nearer lobe in Schild22. It should also check tangent continuity at the four joins around each lobe, that consecutive quarters meet at the tongue and spike tips, and the hand-set waist points at 9, 13, 21 and 25.